The game window always opens in the same spot. When I drag it somewhere and quit, the next start ignores where I left it. The settings file should record each window's place and restore it on the next start. Places are kept per screen width, so a place saved on a different monitor setup survives untouched. A saved place that falls off the current screen should be pulled back into view. The window-manager cursor options should be saved as well. Entries for other forms already in the file must be written back unchanged.

Right now the main form creates the ini component and the sound players, but nothing tracks window placement. The file written on exit holds only the [Game] and [Application] sections, and the test for that fixes exactly those bytes. I plan to have the main form own a TWindowManager that saves its properties. For it to work, forms need a handle that raises creating, moving/sizing and destroying hooks. TForm gets Handle() and CreateHandle(), which run on Show. Qt Move and Resize events report through WindowMoved, which skips the report when the rect has not changed. Activation moves from changeEvent into event() so deactivation can be reported too. The hooks only fire when the application says placement is supported.

I choose to do this with hooks on TForm instead of having the main form save its own geometry. A hook in the shared window layer covers every form, and the file format keeps entries per form and per screen width. It also keeps other forms' lines, such as F0001 "Dialog", when the file is written back. The AnimateForm creation moves ahead of the window manager, probably so the manager exists before the players are built. That ordering still needs a check.

The byte-exact settings test now expects [Forms] with F0000Name and a position string ending in the 2 (237,249) entry, then [WindowManager] with JumpCursor=Yes, CursorMoveStep=20 and CursorMaxMoves=10, before [Application]. A new test seeds a file with an entry for width 2 at (100,50) plus a 1920 entry and a second form. It checks that the form opens at Left 100 and Top 50 and that those lines come back verbatim. The whole-program tests cover clamping an off-screen left and storing a move before a restart.